When a grid page opens, or after a row is inserted, keyboard focus does not land on the table, so typing can end up in the search bar above it. Opening a page or adding a row should leave the grid ready to take keys straight away.

Today GridPage::open sets the sort indicator and calls refresh(), but it never moves focus. Whatever widget had focus before keeps it, and that is often the search bar. insertRow is similar: it sets the current index to the new row's cell and scrolls to it, but focus stays wherever it was, for example on a toolbar button or the search field. So the new cursor position is not live for typing or for arrow keys. The insert and delete shortcuts are moving to Ctrl++ and Ctrl+-, because Ctrl+Ins is Copy inside a line editor. That makes it matter even more that focus sits on the table and not in an editor.

My fix is to call setFocus on tableView with Qt::OtherFocusReason at the end of both functions. In open, this comes after refresh, so the model is populated first. In insertRow, it comes after setCurrentIndex and scrollTo. I use an explicit setFocus rather than changing focus policies or tab order, because the search bar should still be reachable by hand. A test should open a page and check that the table view has focus, then insert a row and check that focus is on the table with the current index on the new row.